When a page form or an AJAX POST handler receives a submitted form, the framework reads it, flattens it, aggregates it and calls the page. It never closes the uploaded files in that form. Temporary upload files therefore stay open after the handler finishes, whether the handler succeeds or fails. The framework already closes uploads on forms it reads for itself, and these paths should do the same. Once the page is done, the form's uploads should always be closed. If the page raises, that error should be the one reported, not an error from closing.

Today both send_ajax_post_content and process_page_form await read_form and then run the same steps in a scoped block: flatten_form, aggregate, guarded_call. They then await the pending result. Nothing ever calls form_data.close(), so the uploads leak on success and on every error path. That includes a failure in flatten_form or aggregate, and also one raised by the awaited page. I could patch each caller with its own try and close, but the two sequences are identical. So I'll move them into one frame helper, call_with_form, which owns the form from the moment it has been read.

The helper is a coroutine built on zc::Task and zc::Args. Everything that must survive an await goes in the Args: owner, module, cls, rule, target and form. It also holds, through a.keep, the page's result or error while the close is in progress, so the GC can see all of it. Flatten, aggregate and guarded_call stay inside a block so that none of their temporaries lives across the await. I can't await inside a catch handler. So I catch zc::PyError, keep its value, and do the closing in a separate try afterwards. close is looked up with attr_or_null, which lets forms without a close method pass through. If closing fails and the page had already failed, I swallow the close error and rethrow the page's error. If closing fails after a success, I let the close error propagate. The declaration in the header documents this precedence.

Tests should cover several cases. A successful page closes the form and returns its result. A page that raises still closes the form, and its own exception is the one surfaced. An exception in aggregate, such as "Expected dict", also closes the form. A failing close after success raises. A failing close after a page error yields the page's error.